The plugin-isolation tests confirm that a program a plugin leaves behind does not keep the command's standard output open. They only look at effects: clean output, whether the child outlived the command, and whether something still held the pipe afterwards. If isolation kills the child, or the pipe closes for another reason, a leaked descriptor goes unnoticed. For the case where a program is started the ordinary way, and for a program a module starts during an in-process scan, I want the tests to show directly that the program received no descriptor for the command's standard output pipe.

Right now runPiped creates a close-on-exec pipe, points the command's standard output at it and collects the output, an exit code and the heldOpen flag. The two isolation tests then check the report text, the children in the log, and, in the first test, that each child no longer exists. Each of those checks is indirect. In the first test the children are expected to be gone by the time the command ends, so a child that inherited the write end and was then killed leaves no trace. I want evidence from the child itself about which descriptors it received.

The fault helper in the other file can already provide that. When logging is on, the "spawn" kind runs a small shell that lists /proc/$$/fd as "fd N -> TARGET" lines, writes "listed PID", and then execs sleep. The caller waits for that marker, for at most 5 s, so the log is complete before the command continues. On the test side I need to know what the pipe looks like in such a listing. fstat on the read end gives the inode, which is shared with the write end, so I record "pipe:[INODE]" in a new pipeName field of PipedRun. A small helper, listedDescriptors, collects the fd lines that end with that name. I chose to compare the end of the line over parsing the fd number, because the target is what matters and the sed output puts it last.

The edge cases need care so the check cannot pass for no reason. If nothing was listed, because logging was off, /proc was missing or the shell failed, an empty result would look like success. So the helper returns whether it saw any fd line at all, and the tests expect that to be true. If fstat fails, pipeName stays empty, every line then matches the empty suffix, and the test fails loudly instead of passing. Streaming leading.front() into the failure message is fine, because gtest evaluates that message only when the assertion fails, which is exactly when the vector is non-empty.

Only the "spawn" kind execs the listing shell. The forked kind never lists anything, so in the first test the new check runs only when kind is "spawn". In the in-process scan test the module's program presumably goes through the same spawn path, so I apply the check there without a condition. That is worth confirming against how that test sets up its fault. What the tests should pin down is this: a listing exists, and no listed descriptor leads to the command's standard output pipe.